When a server answers with a redirect, the session reads and buffers the redirect's body before anyone decides whether to follow it. A redirect carrying a large or endlessly inflating body costs memory and time even when it is then followed. The decision should be asked as soon as the redirect's head arrives, with its body left unread until then. A followed redirect should never read its body. A refused redirect should deliver its body exactly like any final response.

Right now, when a head with a redirect status and a Location arrives, onHeader sets t.redirect, keeps the response, and lets the body stream into redirectBody, bounded by kMaxRedirectBody. Only when the transfer finishes does redirect(t) build the next request and ask the delegate. So a followed redirect still pays for its whole body, up to that bound and after decoding. A refused one hands back a body that skipped the content-length check, caching and download preparation that a final response gets. I will move the decision to head time. If the hop count has reached kMaxRedirects, the task fails with too-many-redirects. Otherwise redirectedRequest(t) builds the next request and its body source. If that yields a request, askToFollow asks the delegate while the body stays paused.

If no request can be built, or the delegate refuses, the redirect becomes the task's response. I am pulling the final-response path out of onHeader into acceptResponse: the content-length check, download preparation or caching, and the didReceiveResponse question. goOn holds the shared continuation for both answers. It finishes with the stored failure if the transfer ended while awaiting (finishedAwaiting), and otherwise resumes the transfer. redirectBody and its constant go away, and the redirect flag now marks a redirect not yet followed or refused.

Tests should cover following when the delegate is asked, following when it is not consulted, and refusing. The server should send a gzip bomb as the redirect body. A followed redirect must continue with none of it reaching the task. A refused one must have its body read under the usual memory bound.